The access specifiers in the TriangleBuilder class sit flush at column zero, which doesn't match the project's formatting style, where they are indented two spaces inside the class body. Bring them in line so the formatter reports no differences and reviews stay free of whitespace noise.

TriangleBuilder's `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The style used elsewhere probably puts access labels at a two-space indent, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two on a four-space indent. So a formatter run would keep flagging this class, and any real edit nearby would show up with unrelated whitespace changes mixed in.

The fix is to indent both labels by two spaces and leave everything else alone. The constructor, `index()`, the `Frame` struct and its comments keep their exact text and order, so behaviour cannot change. I will not reformat the whole file by hand. If other classes in the project have the same flush-left labels, they are better handled by running the formatter than by one-off edits, and I still need to check for them. There is nothing new to test; building the project and checking the formatter reports no differences for this file is enough.